The settings profile holds a private copy of every line of the file, and every section name is copied again whenever the settings check asks for them. A large or padded settings file therefore costs far more memory than its own bytes. The profile also opens and writes files itself, mixing parsing with disk access. The profile should be only the file's bytes in memory, read and edited in place. Reading and writing the file should belong to the settings code. The settings check should still be able to ask how many section header lines a file has.

Today IniProfile parses its input into a vector of Line records. Each record owns the line's text and its ending. bytes() glues those records back together, and sectionNames() builds a vector of strings, one per header line. Outside the tests, the only caller I know of, qualifyingSettingsFile, uses that vector just to compare its size with 2. The profile also owns load and save, so the tests for it create folders and files under the temporary directory. The header will now promise that the profile is the file's bytes and nothing else, so a line costs nothing beyond its own bytes. That means the per-line copies have to go.

I keep a single std::string. Lines become offsets (begin, end, next) that are computed when needed. value and setValue walk those lines in place, and bytes() returns a const reference instead of a fresh string. Since the only question the settings code asks about sections is how many there are, I replace sectionNames with sectionCount rather than keeping a name list that would bring the copying back. File access leaves the class. In the settings code, qualifyingSettingsFile and saveSettings go through a small-file reader and replacer and hand the bytes to the IniProfile constructor. The load/save test in this file goes away with them. Its checks on missing files, folders, a missing parent folder and leftover temporaries should be covered again next to the new file code, and the settings test gets its own close-on-disk case. I still need to confirm that this coverage lands there.

sectionCount has to count exactly the lines that sectionNameOf accepts, and repeated names count twice, including names that differ only in case, like [a] and [A]. A test should pin down which lines count. An empty header [] counts, a header with spaces around it or inside the brackets counts, and so does one followed by trailing text. Blank lines, a bracket split across two lines, a reversed ]x[, and a value such as k=[v] do not count. The existing read test should now expect three headers, because its repeated name still counts.

Writing in place brings up edge cases that the old line vector hid. If the file holds only blank lines, the new section goes after them and the blank bytes stay untouched. If the last header has no line break, a break must be added before the new key, so "[a]" becomes "[a]\r\nk=v\r\n"; insertLines has to end the previous line when it lacks a break. A new key goes after the section's last line that is not blank. So when a section holds only a blank line before the next header, the key sits right under the header and the blank line stays as a separator.

Beyond those cases, the existing round-trip test still has to hold: any bytes, followed by an appended key, come back unchanged as a prefix. In-place replacement also keeps the key's original spelling. The huge-file case in the settings test can probably go, since memory use is now tied to the file size.